Regional settings (decimal, thousand and list separators and the like) live in one process-wide store that any code can overwrite. The main window's tests switch regions by overwriting that store after the window already exists, and other tests must save and restore it around every case. The region should instead belong to the thing that formats or reads numbers: a window made for a region, an output, a parse call, the status line. Then two regions can coexist and one test cannot leak its separators into the next. The window tests should keep checking the same behaviour under each region.

Today this test class calls SetRegional, which builds a TRegionalSettings and hands it to the global SetRegionalSettings. init does this before opening the window. The data-driven tests call it again after the window is already open, and the settings-file test first closes and reopens the window when it has settings text, then changes the global region underneath it. That only works because every formatter reads the same shared store. Once the store goes away and the region is carried explicitly, through TOutput's Regional, separators handed to StringToFloat and StringToMs, and a Regional argument to BytesToText and MillisecondsToText, a window has to be built with its region. Changing it afterwards will no longer reach anything.

So I turn SetRegional into RegionalOf, which only returns the settings. The test keeps the wanted region in WindowRegional, which OpenWindow probably passes into the window; I still need to check that in the test base. OpenWindowFor reopens the window with the row's region and the settings file's text. It skips the reopen when there is no settings text and the decimal and thousand separators equal the current window's. Comparing just those two fields is enough because RegionalOf fixes FirstGroupSize at 3, LeadingZero at 1 and ListSeparator at ";", so they cannot differ between rows. A non-empty settings text always forces a fresh window, as before. init sets WindowRegional to the defaults before its OpenWindow, so each case starts from the default region without any save-and-restore step.

I considered a setter that pushes a new region into a live window. But building the window with its region matches how a real window gets it, and it avoids testing a path the application never takes. Reusing the window when the region is unchanged keeps the common rows cheap.

StatusLineText no longer reads a global either. It takes an options value whose Regional points at the settings to use. The test should pin down two cases. With the window's own region it must produce the familiar "0.000042 s" joined by ";". With a region whose decimal separator is "," and whose list separator is " | ", it must give "0,000042 s" with " | " between the fields. That shows both separators really come from the settings passed in. Elsewhere, the gtest suites drop their SetUp/TearDown save-and-restore and pass their regions directly.